Several common VBA patterns fail or give wrong results against a loaded workbook. When a range object is copied with a Destination argument, the clipboard fills but nothing is pasted. Range("SomeName"), used to write to a name the workbook defines on another sheet, is rejected as an invalid address. r.Address(False, False) cannot produce relative addresses such as A1:B2. Copy and paste also carry values only, dropping formulas and number formats. Macros should behave as they do in Excel: the copy lands at the destination, named ranges resolve across sheets, and Address honours its flags.

Today exec_object_action handles a bare Copy on a range object by calling copy_range_to_clipboard and returning. Any destination on the statement is ignored, so "rng.Copy Destination:=other" fills the clipboard and stops. A destination may be on another sheet, and the paste path that already exists writes into the active sheet at a text address. So I want a separate entry, paste_clipboard_to, that takes a RangeRef. The destination expression is evaluated with eval_range_object and checked with expect_range_object under the name "Copy", so that a non-range fails with a message naming the method. The paste happens right after the clipboard is filled, before the early return.

Range writes have a similar gap. exec_range_write resolves stmt.address through resolve_vba_area, and that only knows the active sheet, so a workbook-level name pointing elsewhere reaches the "RangeWrite: invalid address" failure. I will try workbook_name_range before failing. If it gives a RangeRef, the write is handed to range_value_write with that reference, stmt.formula and the evaluated value, which sends it to the right sheet the way Application.Range does. fn_range needs the same fallback for reads. The fallback runs only after the normal resolution fails, so a name or address that resolves on the active sheet keeps its present meaning.

For Address with flags, area_address always emits "$" before both column and row. I will split out a cell_address helper that takes separate row_absolute and column_absolute flags, and thread the flags through area_address and range_address. range_address also has to be callable from outside this file's anonymous namespace, since the builtin for r.Address(False, False) needs it. The existing copy call still passes only the range, so the declaration probably defaults both flags to true to keep the "$A$1:$B$2" text it records today. The separator between areas stays a comma and a single cell still gives no colon part.

The clipboard now carries formulas, and a pasted formula gets evaluated, so the stack check in write_formulas has to be reachable from the clipboard code. The check is kFormulaBaseStack plus formula_nesting times the per-level cost, and it currently sits inline. I will lift it into check_formula_stack_room, outside the anonymous namespace. Both write_formulas and the paste path then refuse a deeply nested formula the same way before the engine recurses. I prefer that to duplicating the constants in another file.

Cell reads in rect_values and range_value_read currently return shown_value by reference. I will switch them to vba_cell_value, which returns a Value that is moved into the array. The intent is probably that what VBA sees of a stored cell value is a converted value and not the raw shown one. The nesting check on each element stays where it is.

Tests should pin down several things. Copy with a destination on another sheet must write there and leave the active sheet untouched. A destination that is not a range must fail. Range("Name") must read and write through a workbook name on another sheet, while an unknown name still gives the invalid-address error. Address(False, False) must give plain A1 text for single cells, ranges and multi-area lists, and the default form must still give the all-absolute text. A pasted formula nested past the stack budget must be refused like a typed one.